Today an emulated camera's FX3 boot memory is lost when the process exits. A firmware written to EEPROM or SPI flash by the flash programmer is gone on the next run, so the next process cannot be checked for booting it. The emulator should keep each camera's boot memories across processes when the user sets ORVIXSDK_CAMEMU_STATE to a directory. Each camera should then boot from what is stored for it. Stored state must not be picked up by a camera of a different device list.

Right now the world builds each EmulatedCamera from its config and the bus, and nothing more. The camera constructor creates its Fx3Bridge straight from config.firmware, so every process starts from a fresh factory firmware. Anything a flashing tool wrote into the camera's EEPROM or SPI flash dies with the process. The camera side is moving to a shared Fx3Storage that holds those memories. It seeds the factory image into the configured boot source, and it takes a statePrefix for its backing files. The world's job is to choose that prefix.

I'll read ORVIXSDK_CAMEMU_STATE. When it is unset or empty I pass an empty prefix, so behaviour stays in memory only. Otherwise I create the directory and build a name from the bus position plus the vendor and product IDs, formatted as "camera%zu-%04x-%04x". Position alone is not enough: another device list could put a different camera in slot 0 and boot the wrong firmware. Booting needs the shared owner, so the constructor can't do it. I call PowerOn after make_shared, inside the existing try block, so storage or boot failures still get the "device N (name)" wrapper. Tests should pin down two things. An image written through the programmer must survive into a second world built with the same variable. A device with a different identity at the same index must not see it.